Download records currently hold their size, received-bytes and percent columns only as display text, such as "5016", "未知", "37%" or a status phrase like "下载取消". The engine has to write these strings, and anything that wants the real numbers or the real outcome has to parse them back out of what the list shows. I want each record to keep its byte counts as numbers and its special states as what they actually are. The three columns should then follow from those values every time they are read, so the numbers and the texts cannot disagree.

Right now DownloadItem stores sizeText, receivedText and percentText, and the list model hands them straight out. DownloadList::data does this, and so does the free columnText used for the copied or exported rows. countNotDownloaded decides that a record has not been fetched by checking that all three strings are empty. The engine writes them directly. When headers arrive, the transfer sets sizeText to QString::number(m_size). Skip cases write RecordText strings such as BigFileSkipped or BadProxy into the percent column through endAs. So the visible text is the only record of what happened, and the fields can drift apart: a percent can be set without a size, or a note can overwrite a number.

The header change gives the record size and received as qint64, with -1 meaning unknown, plus a SizeNote, a PercentNote, an Outcome and a reason. In this file I need three derivations. sizeColumnText shows WaitingAgain first because it outranks a number. Then it shows the size if it is at least 0, and "未知" only when the note is Unannounced and there is no number. That way a body that started unannounced and was later stored still shows its byte count. receivedColumnText is the number when it is at least 0, otherwise empty. percentColumnText checks the PercentNote first (file missing, bad proxy, cancelled). Next it checks the outcomes that have their own text: too large, exists, cannot replace. Only after that does it compute percentText(received, size), and only when size is above 0 and received is at least 0, so that no division by zero can reach it. I also want a clearProgress helper that resets every one of those fields together, so restarting a record cannot leave an old note behind. I am computing the texts when they are read rather than caching them next to the numbers, because a cache would reintroduce the drift this is meant to remove.

data, columnText and countNotDownloaded switch to the derived texts. The counting rule stays "all three empty", so a record with only a size announced still does not count as not downloaded. That matches what it did before. The transfer code, the tests' helpers and the persistence code, which probably still reads and writes the old strings, all need to move to the numeric fields. The latter still needs a look.

Tests should pin down a table of rows. A fresh record gives three empty columns. A transfer under way gives "5016", "3000", "59%". A size with nothing received gives only the size. An unannounced size gives "未知". An unannounced size that was later stored gives its numbers and "100%". I also want rows for each note and each skip outcome. Setting size and received through updateById should read back as "50%".